When a library is already open in another program and that program's window cannot be brought forward, the message only says the library is open elsewhere. It should also say why: the holder is not on this account, it did not answer, another user is listening (and where), or the claim could not be tested at all. Without this, users cannot tell what to do next.

Today libraryOpenElsewhereText takes only the path and fills Msg_LibraryOpenElsewhere with it. One message covers every case. The claim outcome is being split so that OpenElsewhere, NoAnswer, Unreachable and Untestable become separate values, carried with a detail string in ClaimResult. The text function should take that result and choose the reason. For OpenElsewhere and NoAnswer it uses a fixed phrase. For Unreachable it uses a phrase with the listening socket filled in. These go into the message's second argument. Untestable gets its own message, Msg_LibraryClaimUntestable, with the detail, because "open elsewhere" is not known to be true there. Ours and BroughtForward return an empty string, since nothing should be said.

The message strings need a second placeholder, and the new strings have to exist in every language file. Callers have to pass the result instead of just the path. I still need to check all of them. A test should check, in English and GB2312, that the path always appears. The detail should appear only for Unreachable and Untestable, and exactly one reason phrase should appear, except for Untestable, where none should. A holder of this user that does not answer must never be described as running under another user.